Store::add, Store::insert and Store::replace each validate a note and its date separately, with the same two-step check repeated three times. The rules a new or rewritten entry must pass should live in one place. Then every write path enforces them identically, in the same order and with the same error, and a future rule change cannot reach one path and miss another. Observable behaviour should not change: an invalid note is still rejected first, then an invalid date, and valid entries are stored with the normalized ISO date as before.

Right now add, insert and replace all open with the same sequence. They call checkNote(note) and return its error if valid. Then they declare a QString iso, call checkedIso(dateText, &iso), and return that error if it is valid. Only after that do they build their SQL: add goes through writeOne, insert and replace through run. The duplication is small, but these are the entry rules for the table. If a fourth writer appears, or if a rule is added, such as a limit involving both note and date, each copy has to be edited by hand. Nothing in the code ties the three together.

I plan to add a file-local helper next to checkedIso that takes the note, the date text and the iso out-pointer. It runs checkNote first and returns early on failure, then returns whatever checkedIso returns. Keeping that order matters because callers and tests probably rely on a bad note being reported even when the date is also bad. I could push validation down into writeOne or run instead. But run is probably shared with non-entry statements, and writeOne takes an opaque value list, so neither knows which arguments are a note and a date. A small helper that hands back iso keeps each caller's SQL untouched. Each call site keeps its local iso and replaces the two checks with one.

No other code needs to change, since the helper sits in the same anonymous scope as the existing checks. Tests should pin down several cases for all three entry points. An invalid note with a valid date yields the note error. A valid note with an invalid date yields the date error. Both invalid yields the note error. A valid pair stores the ISO date. Tests for replace should also confirm that a rejected rewrite leaves the existing row unchanged.